When this tool loads a PNG slice, it decodes the image with its own code and copies the model loader's row flip and alpha rules by hand. That copy can drift from the real loader, so the tool could report something different from what the game loads. PNG slices should load through the same voxel model loading as every other model file, so the results always match.

Today `LoadModel` reads the file and checks `file_type`. For `FileType_PNG` it calls `SliceFromPNG`. That helper decodes with `kw2_DecodePNG`, sets `d` to 1, and places pixel (c, r) at voxel (c, h - 1 - r, 0) whenever the alpha byte is non-zero. Every other file type goes through `KW::VoxelModel::CreateFromData`, and the size is taken from `GetSize`. The helper's own comment says it mimics how the model loader reads PNG slices, which suggests `VoxelModel` already accepts PNG data. That loader should still be checked to be sure. If it does, keeping a second copy is the real problem. Any change to the flip, the alpha handling or the depth in the loader would quietly make this tool disagree with it.

I'll delete the PNG branch and `SliceFromPNG` and let every file go through `CreateFromData`. Then the `render/Image.h` include is no longer used and can go. One difference users will see: a PNG that fails now reports "does not load as a voxel model" rather than "does not decode". A test should load a small PNG with some alpha-0 pixels through `LoadModel`. It should confirm that w and h match the image, that d is 1, that rows come out flipped, and that transparent pixels stay empty.